Start-up freezes while the media engine is made. The windows come up, but nothing else happens until libmpv has loaded, so files handed over on the command line or by a second launch must be held back and replayed later, and a quit signal that arrives during that wait has to be remembered. The player should stay responsive while the engine starts, take files and hand-offs at once, and play them once the engine is ready. If the engine cannot be made, the program should still exit with a failure status. Items appended while the playlist is closed should not force it open.

Today WindowSet holds the engine factory as a callable and calls it inline from startEngine(). That call blocks, and its result decides everything: on null it deletes the player window and returns false, player() and engine() return null, and Program::start() returns false so main returns 1. Because of this, Program keeps an m_started flag, a list of waiting hand-offs and a remembered quit request, all to cover the stretch where the windows are up but the engine is not. The cause is that making the engine is a blocking call with its answer on the return value.

I want the factory to be an object I own through a unique_ptr: startEngine() only asks it to begin, and it answers later through ready or failed. On ready I attach the engine to the player window (created if needed) and emit engineStarted(); on failed I delete the player and emit engineFailed(). player() then always returns a window, and engine() may be null until the engine has started, so callers such as the timing poll in main must check for null. Since player() asks the factory every time it is called, the factory probably has to ignore requests once one is pending or done; that still needs a look. Program now connects to these signals, finishing start-up on success and, on failure, dropping the save-at-exit connection and exiting with 1. Its hand-off queue goes away, because items go straight to the playlist.

Because items can now arrive while the playlist window is closed, playlist() takes a Creation argument: Hidden loads the list without showing it, while Shown docks it and shows it. I move docking into placePlaylistDocked(), which uses DockGeometry in twips instead of simply placing the playlist at the player's right edge. Tests should cover success and failure of the factory, a null engine() before ready, appends while the playlist is hidden, and the docked position.